Every decoded frame of a conversion goes through the brightness, contrast, saturation and exposure adjustments. The frame handler rebuilds their tables on every frame and works the whole frame on one thread, which makes large conversions slow. Work that repeats from frame to frame should be done once, and large frames should use more than one core. The output must stay identical, byte for byte.

Today TFrameHookProcessor::Process calls ApplyConversionAdjustments with the four values on every frame. That probably rebuilds the lookup tables each time and walks every row on the conversion thread. Between frames the processor keeps only its picture cache. The adjustments side now offers a TAdjustPlan that holds the built tables for one set of values, and a TBandWorkers pool that splits a frame into bands of rows. So I will keep one of each in the processor. A small Plan(fx) helper compares the four values against the last ones stored, rebuilds the plan only when they differ, and Process calls Plan(fx).Apply(frame, &workers_). The stored values start at the neutral constants, and a default plan changes nothing, so the very first frame still builds correctly.

The constructor takes a band count that is passed to the workers. Zero means one band per core, up to four. One keeps everything on the calling thread, which gives tests a single-threaded reference. The test needs to push a frame through a three-band processor, change the values, then go back to the first values, and compare each result with a fresh one-band processor. This catches a stale plan and any difference between bands. A watermark item should go in the same frame so that drawing still happens after the adjustments.